Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short functions are laid out differently from file to file. This makes diffs noisy and means anyone who runs the formatter gets unrelated changes mixed into their work. I want these files brought back into line with the formatter's output. Behaviour must not change: the arrow, cycle and annotation code should compute exactly what it does today, and only the layout should differ.

Several spots in this file sit past the line width. The return in `halfway` builds both rounded coordinates on one line. The `for` header in `drawCycles` keeps its ternary condition, which picks between `(i + 1) * cycles.every <= place.maxCells` and `i * cycles.every < place.maxCells`, but splits awkwardly before `++i`. The cubic Bézier terms for `x` and `y` in `arrowPath` each fill one long line, and so does the `bezier(...)` call inside the `quadratic` lambda. The annotation parser has the same problem in its long `fail(...)` calls, the `std::find_if` over `kShapes`, and the error appends. It has the opposite problem too. `quoted` is a one-liner that is too long, while `isNodeName` is spread over four lines although it would fit on one. This probably comes from hand edits made without running the formatter afterwards.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand wrapping would just bring the same drift back. The formatter's choices are mechanical: break after `=` for the long Bézier expressions, put the arguments of `bezier(` and `fail(` on their own lines, and collapse short inline functions when they fit. That keeps every file the same and makes the next formatter run a no-op. Reflowing only the lines that are too long would leave the over-split `isNodeName` and similar spots as they are.

The main risk is changing meaning while moving text around, so I will check that every expression survives token for token. That covers the `int(std::lround(...))` casts and the `dx * left / d` scaling in `halfway`, the `d >= left && d > 0` guard, and the loop condition and increment in `drawCycles`. It also covers the `u`/`t` weights and the control points `k[0]`…`k[3]`, and the `2.0 / 3` factors in `quadratic`. The error message strings and their `.arg(...)` arguments must stay the same, since tests or users may match on that text. Comments stay where they are.

No new tests are needed, because nothing observable changes. The existing tests should pass as they are. What should hold from now on is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the files do not drift again. I will also look at whether other files in the project have the same drift, so that formatting is fixed in one pass rather than spread across later changes.